The AFWS retriever, on its default road (the NWPS gauge API), always reads the reply's first series, "primary", and takes its unit from "primaryUnits". It ignores the line's parameter code. The gauge API's observed object holds the gauge's stage and flow, named in "primaryName" and "secondaryName", and it holds no precipitation. Today a Flow line quietly stores the stage, and a precipitation line quietly stores whatever the first series is. The line's parameter should choose the series by its name, in any case, and the stored unit should be that series' own. A parameter that matches no series should fail and say what the gauge does offer, so no wrong data is stored.

Right now afwsNwpsTransform finds the "observed" object and its "data" array, copies "primaryUnits" into out.unit, and reads "primary" from each reading. The parameter never enters the function, and GetAFWS passes only the reply, the station, the zone and the begin day. That is the whole cause: whatever the line asks for, the first series is what gets read. The real replies name their series, "Stage" in ft and "Flow" in kcfs, and the test helper that fakes a gauge reply now lays it out that way, with the value under "secondary" and named "Flow". So a Flow line stored under the old code would get stage readings.

I'll add the line's parameter code to the function's signature and pass rq.ParameterCode from GetAFWS. I'll keep a pointer to the observed object so I can read its name and unit fields. I could map the parameter straight to a key, say "Flow" to "secondary", but the header comment says the parameter picks the series by its name, and that keeps me from guessing which slot a gauge uses. So for "primary" and "secondary" I read "<key>Name" and "<key>Units" through a small string-field helper that returns empty for a missing or non-string field. I keep a series only when its trimmed name is not empty, since the old fake reply had an empty secondaryName. The match compares the trimmed, lowercased name with the trimmed, lowercased parameter, so " stage " and "FLOW" both work. An empty parameter matches nothing. Once a series is picked, the reading loop looks up that series' key in place of the fixed "primary", and out.unit becomes the series' unit.

When nothing matches, the function returns the header alone with a formError. The message says the gauge API gives stage and flow and no precipitation. It lists the gauge's series with their units, like "\"Stage\" (ft) and \"Flow\" (kcfs)", or "no named series" when there are none. It also quotes the line's parameter. The names and units come from the reply itself, so before they go into the log I cut each one to 40 characters with vb::Left and clean it with fieldText from field_text.h. I also cut the quoted parameter to 40 characters. The helpers sit in an anonymous namespace.

There are edge cases to keep right. An empty reply still returns before any parsing. A reply of the wrong form still gives the earlier form error, and that check must run before the series lookup, because the lookup dereferences observed. The form string kNwpsForm now mentions "secondary". Missing marks belong to each series, so a reading with a good stage but secondary -999 must still give a stage line, and it must give no flow line.

Outside this file, the header comment and the declaration change to match. The test's fake gauge reply and the AFWS road line become a Flow line. The header says the reading gate turns kcfs into cfs, and it's worth checking that this conversion really applies to the unit I now report.

The tests should check both Stage and Flow, with case and space variations, for several begin days against the expected lines for each series. They should check the unit for each: ft for stage, kcfs for flow. A missing mark in one series should drop only that series' line. A precipitation parameter should give the header alone and the formError naming what the gauge offers.